The startup and schema-version tests reach straight into the main window's widget fields, such as `f.ButtonStart`, `f.TabControl1`, `f.ButtonInputPwd` and `f.LayoutMultiHeader`. This ties the tests to how `TMainForm` declares its widgets, so the form cannot keep those widgets to itself without breaking the suite. The tests should find each widget by its object name, the way they already do for `ToolBarFoot`. They must keep checking exactly the same behaviour: which page shows, which buttons are hidden, label and button texts, and clicks that open or create notebooks.

These tests read `TMainForm` as if every widget were a public member. Most checks go through pointers like `f.TabControl1->currentWidget()`, `f.ButtonStart->isHidden()` and `f.LabelInputPwd->text()`, and actions go through `f.ButtonInputPwd->click()` and `f.ButtonOpenDb->click()`. One check already takes the other route: `Child<QWidget>(f, "ToolBarFoot")` finds the foot toolbar by object name. So the project already has a helper for name-based lookup, and this file mixes the two styles.

The cause of the need is coupling. While tests dereference the form's fields, those fields have to stay visible and keep their exact names and types in the class. I want the tests to depend only on what the running window exposes: widgets with object names. Then the form's internals can change without the suite caring. The neighbouring tests for database pages, the no-notebook state and page codes have the same habit, so they need the same treatment for the move to mean anything.

The code itself suggests two other ways. One is to keep member access and make the test fixture a friend of the form. That still binds the tests to field names and to the class layout. The other is to add public getters on the form for each widget the tests touch. That grows the form's interface purely for testing. `Child` is already there and already used in this file, so I will use it everywhere a widget is touched.

With `Child` I have to pick the template type per widget, and that choice matters. `TabControl1` needs `QStackedWidget` because the test calls `currentWidget()`. `ButtonStart` and `ButtonInputPwd` are `QPushButton`. `ButtonOpenDb` is a `QToolButton`. `LabelInputPwd` and `ListBoxGroupHeaderOption` are `QLabel`, since their `text()` is read. `LayoutMultiHeader` and `LayoutSignOut` despite their names are hidden and shown as widgets, so `QWidget` is enough. Pages like `PageAbout` and `PageInputPwd` only need `QWidget` for pointer comparison against `currentWidget()`, and that comparison still holds because both sides are the same object. I still need to check how `Child` behaves when a name is missing or the cast fails. If it returns null quietly, a typo would crash rather than fail cleanly. Object names also have to be unique under the form, or a lookup could return the wrong widget.

Some details are easy to get wrong. After `ButtonStart` is clicked, I look it up again instead of caching it. That is harmless, because the click hides the button and does not destroy it. Tests that hold `Window w` and reach through `*w.form` need the dereference, since `Child` takes the form by reference. In `SchemaVersionTest`, the repeated clicks on `ButtonInputPwd` drive the refuse-then-accept sequence through `confirmAnswers`, so the clicks must stay in the same order. Assertions that go through the form's own methods, like `Data()`, `CurrentPageCode()`, `UiState()` and `Tr()`, stay as they are. Those are behaviour, not widget fields.

The tests should pin down exactly what they pinned before. That covers the welcome page on first run, the start button leading to the default notebook or the create page, and the password page for protected or outdated files with the right label and button text. It also covers a refused upgrade leaving the file byte for byte and clearing the header. If every assertion passes unchanged through name lookups, the suite no longer depends on the form's member layout. Once the other test files follow, the form's widget fields can be made non-public safely.